Today a device's TFTP write can only be received into a file on disk. Some jobs just need the few kilobytes a device writes, such as a configuration file, and having to pick a temporary path, wait, read the file back and delete it is clumsy. I want the server to accept one announced device's write straight into memory, with a size cap, and to let the caller collect the bytes once the transfer has succeeded.

Right now CvTFTPServer only announces per-device transfers through AnnounceFor with a local path. handleRequest finds the path through the gate and calls the session's start on it, and Withdraw removes the announcement from the gate and cancels any active session tied to it. I'll add AnnounceWriteInMemoryFor, which records a write-request announcement with a memory limit. When handleRequest sees a positive limit on the matched announcement, it starts the session in memory and passes a callback that stores the finished bytes in a QHash keyed by the announcement. I'm keeping the bytes on the server instead of handing them back through the observer, because the callers already think in terms of announcement ids. TakeReceived returns the bytes once and forgets them. Withdraw also has to drop anything left in the hash so memory doesn't pile up.

The session needs its own memory path for this: a write to a buffer, a limit that ends the transfer with error 3, and the bytes handed over only after the last block. The test should pin down several things. The whole file arrives, including a final empty block. A second take comes back empty. Announcing the same name twice for the device gives 0. Another host is refused with error 2. A write one byte over the limit ends with error 3, reports DiskFull, and leaves nothing to take.